The pixel kernels (black and white point, half-strength, automatic, manual, manual RGB, and the matching kernels in the other effect headers) each return an int result, but nothing stops a caller from calling one and throwing that result away. A failed kernel can then pass unnoticed, and the effect pipeline goes on with a destination buffer that may not be valid. Ignoring a kernel's return value should draw a compiler warning at every call site, so these silent drops are found and handled.

Every kernel in this header has the same shape: width, height, a const source buffer, a destination buffer, the source and destination bytes per pixel, and an MP_Params pointer, and it returns an int. The declarations as they stand let a caller drop that int without any sign from the compiler. The comment on MP_calcPixelHalfbwpoint says the weighted black and white kernels call it. Internal calls like that, and probably the dispatch code as well, are the spots where a result could be lost today.

I am going to mark each declaration [[nodiscard]]. This puts the check in the type system, where a calling convention or a wrapper would depend on reviewers noticing. It changes no behaviour and no signature, so existing callers that already use the result are unaffected. Longer declarations need rewrapping to stay within the line width. The same treatment goes on the sibling headers: RGB transform, chromatic aberration, sharpen, white balance, gradient, chromatic zoom, balance, bloom, neon and the Gauss aura pair. Helpers that are not kernels, such as MP_neonLightMaskSample, stay as they are. The attribute goes on the declarations only; the definitions still need a look to confirm they match.

After this, any call site that discards a result will warn. I still need to check each caller, especially where MP_calcPixelHalfbwpoint is called from the weighted kernels, and make it either propagate the result or discard it explicitly with a stated reason. No runtime test can pin down an attribute. The realistic check is a build with warnings treated as errors, so no discard slips through.